Today every saved password sits in the system keyring under one entry labelled just "Pulsara", so the keyring's window shows several identical "Pulsara" items. A user with more than one account cannot tell which belongs to which, or remove one account's password by hand. Each account should appear under a label of its own that names it, such as "Pulsara: usuario@servidor". Passwords that users already saved must keep working without being entered again. Removing an account's password from Pulsara must also clear what older versions left behind, or it would reappear.

Right now `leerLlavero`, `grabarLlavero` and `quitarDelLlavero` all build their QKeychain jobs with the one constant service "Pulsara" and use the account string, built by `clave(servidor, login)`, as the key. The keyring shows the service name as the entry's label, so every account ends up with the same label. I make the service depend on the account, "Pulsara: " followed by it, and keep the account as the key too. I keep the bare "Pulsara" only as the old location to read from and clean up.

Moving the data needs more than `esperar` gives me. It returns a bool that is true only when the job finished with `NoError`. That mixes up three outcomes: the entry is not there, the keyring failed, and the keyring did not answer within `kEsperaLlaveroMs`. I only want to look in the old place when the new entry is really missing, not when the keyring is stuck. So `esperar` returns `std::optional<QKeychain::Error>`: nothing on a time-out, otherwise the job's error. A small `bien` helper keeps the success checks short. I also pull the read, write and delete jobs into free functions that take the service, so the new and old locations share one path. The read function returns the error and the text as a pair.

I move passwords one account at a time, when that account's password is read, and not in one pass over all accounts. Nothing here lists the keys under a service, so a lazy move on read is the natural fit. In `leerLlavero`, only `EntryNotFound` on the new service triggers a read of the old one. If that gives a non-empty password, I write it under the new service. I delete the old entry only after the write succeeds. If the write fails, the old entry stays and the password is still returned this time, so nothing is lost. A time-out on either read gives nothing, as before. An empty text still counts as no password. One cost: a first read of an old account can now wait up to four times the limit in the worst case, read, read, write and delete. I accept that because it happens once per account.

Deleting has its own trap. If I only remove the new entry, the next read finds `EntryNotFound`, falls back to the old service and quietly brings the password back. So `quitarDelLlavero` deletes from both. I condition the second delete on the first one having answered at all, which is the optional holding a value, not on it succeeding. A "not found" on the new entry is normal for an account that was never moved, and the old entry must still go. A keyring that timed out once, though, is not worth waiting on a second time.

`std::tie` is used to reassign the pair in the fallback, so I include `<tuple>`. The public signatures of `Contrasenas` stay the same, so callers need no change. I should still check whether anything else in the project builds jobs with the old "Pulsara" service directly.

A test against a fake or session keyring should cover several cases. With only an old entry, a read returns the password, creates the labelled entry and removes the old one. With both entries present, the new one wins and the old one is left alone. A failed write keeps the old entry. Removing an account clears both entries, and a later read returns nothing. A keyring that never answers makes reads return nothing and makes removal skip the second wait.